The grid store and widget mix two naming styles. Some members are lower camel case, such as setListener, cellRect and firstVisibleRow. Others are capitalised, such as CellText, CurrentCell, SetCurrentCell and ZoomOffset. Callers have to remember which style each accessor uses, and new code keeps adding to the mix.

Rename these to lower camel case: cellText, currentCell, setCurrentCell, totalWidth, totalHeight, rowTop, colLeft, rowAt, addToColWidths, addToRowHeights, storedRowCount on the store, and zoomOffset on the grid. Behaviour must not change, and every caller, tests included, should use the new names.

Today the store header declares CellText, RowTop, ColLeft, TotalHeight, TotalWidth, RowAt, CurrentCell, SetCurrentCell, AddToColWidths, AddToRowHeights and StoredRowCount. On the same class it declares setListener and the private clampToNormal in lower camel case. The widget is mixed too: it has cellRect, firstVisibleRow, painter and viewport, yet the tests reach zoom through ZoomOffset. Nothing is broken. The problem is a readability cost, and every new call site risks picking the wrong spelling.

I want to rename this group of accessors in place and not add lower-case aliases next to the old names. Aliases would leave two spellings of every accessor and double the surface anyone has to read. The old names would linger in new code forever. A plain rename lets the compiler find every caller, because any site I miss fails to build. That is the check I want for a purely mechanical change.

I am deliberately not renaming everything in one go. SetRowCount, SetCellText, RowCount, ColWidth, RowHeight, FixedRows, Selection, Anchor, SetSelection, AppendRow, ClearAllCells and SetWheelZoom keep their current spelling for now. The interaction tests still call several of them right next to the renamed ones. Keeping the step to the navigation, geometry and text-reading accessors plus zoomOffset keeps the change easy to review. The rest can follow the same pattern later. It does mean the class stays mixed for a while, which I accept as the cost of small steps.

The signatures stay exactly as they are. setCurrentCell keeps its defaulted extend parameter and its clamping to the normal cells. cellText still returns a string_view that stays valid until the row is next written. totalHeight and totalWidth stay inline and defined through rowTop and colLeft, now under their new names. The int64 return types of rowTop and colLeft do not change. Only spelling moves, so no caller's behaviour can shift as long as it compiles.

What else has to change: the store's implementation file and the grid widget, which probably call rowTop, rowAt, colLeft and the zoom helpers internally. The grid's own zoomOffset declaration also changes. Then every test file that touches these names: the interaction tests here, the store tests, the view tests and the preview tests. The preview tests also read cellText inside a death-test lambda and call setCurrentCell from a helper that scrolls to row 40. I still need to search the rest of the project, including any non-test code that reads the store, for the old spellings.

For tests, the existing suites already pin down the behaviour. I leave their expected values alone: zoom offsets of steps times lines(), the column width of 322, row heights of 21, and the current cell clamping to row 99 after the row count drops. The assertions should simply switch to the new names. If those tests keep passing with only the identifiers changed, the rename has not altered any behaviour. A build that compiles with no leftover old names confirms no caller was missed.